The panel source no longer matches the formatting the rest of the project is being brought to. It has one-line function bodies, case labels with their statements on the same line, hand-packed aggregate initializers for the four panels, and a call whose argument wrapping drifts from the formatter's output. Running the formatter over the file therefore produces noise, which makes real edits harder to review and lets style diverge between files. The file should be reformatted to the project's formatting rules with no change in behaviour, so that a formatter pass over it is a no-op.

Right now the file mixes styles. `ToPixels` and `DeviceHasZoneTab` are written as single-line functions. `PanelItemEnabled` puts each `case` label and its `return` on one line. The four global `Panel` objects, `gMainPanel`, `gLibraryPanel`, `gEditorPanel` and `gMessagePanel`, are packed two to five fields per line with hand-chosen breaks. `ApplyMessagePanelUnits` aligns the arguments of `CharacterUnitsToPixels` under the opening parenthesis across three lines. None of this is wrong, but it is not what the formatter emits, so any touch of the file drags unrelated whitespace into review.

The need is consistency. The same sweep reaches the panel header, where the trailing comments on the `kItem*` constants and the `PanelItem` fields get realigned and the continuation of the `CharacterUnitsToPixels` declaration is re-indented. It also reaches the panel mouse code, where the switch in `RunPanelItemAction` gets expanded, and the tests, where short helpers like `MainWindow`, `IndexOf` and `FakeWindow` get unfolded. This file has to follow the same rules, or it stays the odd one out.

I will apply the formatter's output rather than hand-tidy only the worst spots. Hand edits would leave the file still failing a formatter check, and picking a house style by eye invites the same drift again. Concretely, short function bodies go onto their own lines, each `case` gets its statement on the next line, and the panel initializers are rewrapped as the formatter chooses. `gMainPanel` and `gEditorPanel` end up one field per line after the nested layout brace. `gLibraryPanel` and `gMessagePanel` fit on a single continuation line after the opening brace. The `CharacterUnitsToPixels` call moves onto a new line after `PaneRect window =`.

The edge cases are about making sure behaviour does not move. The comment explaining that refreshing closes the ports under a running transfer must stay directly above the `kItemRescan` case, and it does, because only the case bodies move. Each case keeps returning the same expression: `JoinCanSendBank`, `JoinCanSendChanges`, `JoinCanDownload`, the inverted `JoinTransferBusy`, `DeviceHasZoneTab`, and 1 for the default. There are no fallthroughs here, so splitting the lines cannot change control flow. Field order in the aggregate initializers must be preserved exactly, because they are positional. That covers the layout, items pointer, count, the constant item table, paint panes, mouse panes and the trailing count: 4, 2, 1 and 0. The negative-value branch in `ToPixels` is untouched.

Nothing else in this file needs to change. Declarations in the header must still match. The reindented `CharacterUnitsToPixels` prototype keeps the same parameter list, so it will still link against the definition here. I should probably check that no other file relies on a textual layout of these initializers, though that seems unlikely.

For testing, the existing panel and tooltip tests should pass unchanged, since they exercise `FindPanelItem`, item enabling and the message-panel unit conversion, and none of those computations change. What really pins this down is running the formatter over the file afterward and getting no diff. That, plus a clean build, shows the reformat is complete and purely cosmetic.